Two test files each carry their own identical copy of a helper that reports this process's resident memory by reading /proc/self/statm. The duplicate should go away. Tests should measure memory through one shared place, so a fix or change to the measurement applies everywhere.

Two test sources each define a local residentBytes(). Both open /proc/self/statm, split the text on spaces, take the second field, and multiply it by the page size from sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, they return -1. The copies are the same in every byte, so they can drift apart only when someone edits one and forgets the other. The test utilities file already holds shared helpers such as TestHome and closedLoopbackPort, and it has a header that declares them. That makes it the natural home for this helper too. I could have put it inline in a header, but that would force every test to pull in QFile and unistd.h. A declaration in the header with the body in the shared .cpp keeps the header light.

Moving the helper means the shared source needs unistd.h for sysconf. It also uses QStringLiteral instead of the u""_s literal, probably because that namespace isn't in scope in this file. The header declares the function and documents that -1 means unknown. Both local copies go, and their callers should resolve to the shared one without any change; I still need to check that each caller includes the header. No new test is needed. The existing memory checks keep the behaviour pinned.